Modules are still passed around as bare numbers in several places. Data-driven tests feed 0 to 4 into columns declared as Module, the import tests look up combo box entries by the module itself, and the dataset lookup casts the module to int. That leaves a strain and an inventory, or a module and any stray integer, free to be mixed with no complaint from the compiler. I want the module kind to be a real, strongly typed value across the app and its tests, with every test row naming its module. Mistakes then show up at build time, and the tables read without a key.

Three test data functions add rows to a column declared as QTest::addColumn<Module>("module"), but each row pushes a plain integer. One covers the "editRepositions…" data, one the "valueThatDoesNotFitNamesItsColumn" data, and one the unstorable-text data. The row labels make the mapping plain: 0 is strains, 1 oligos, 2 plasmids, 3 antibodies, 4 inventories. The test bodies then fetch a Module and act on it, so each number only means something because of how the enumeration happens to be ordered.

I'm tightening Module so it no longer converts silently to and from int. That is the point of the whole effort: a module should not be confused with a row count, an index or an ID. Once the conversion is gone, these rows can't be built from integer literals and still mean a module. Even as things stand, feeding an int into a column typed Module leans on a loose equivalence that QTest's typed data doesn't really promise. So every row gets the named enumerator: Module::Strain, Module::Oligo, Module::Plasmid, Module::Antibody and Module::Inventory, matching each row's description. The edit flag, the column names, the values and the expected problem strings stay exactly as they are, because only the module argument is wrong. That includes the whole-number range text, the character-limit messages and the emoji row that counts characters, not bytes.

I could have kept the ints and wrapped them in Module(0) and so on, or given the column an int type and cast inside the test bodies. Both keep the magic numbers, though, and the casts would just move the weak spot somewhere else. Naming the enumerator is only a few characters longer, reads like the row label, and keeps working if the enumeration is ever reordered.

Elsewhere the same tightening has knock-on effects. The helper that reads the current record's ID no longer needs int(m) when asking DMod for a module dataset. That only works if moduleDataset takes a Module directly, and that signature still needs a look. The import-wizard tests call findData on the module combo box. The combo's item data is probably stored as an int, and a scoped enum won't turn into that QVariant on its own, so those calls cast explicitly with int(module). The cast belongs at the point where Qt's untyped data meets the enum, not throughout the tests. Any other place that builds a QVariant from a Module, switches on an int, or indexes an array by module probably needs the same treatment. The compiler should find most of them once the conversion is gone.

There is one edge case to watch. If the combo's data were stored as a Module-typed QVariant rather than an int, findData with an int would stop matching and leave the current index at -1. I should check how the page fills the combo before I trust the cast.

For testing, the existing data-driven cases are the real check. They should pass unchanged with named modules, each row reaching the same module it reached before. Reordering the enumerators would otherwise shuffle these tables silently, and now it can't. Since a build that still contains a bare integer module should fail to compile, a clean build is itself part of the check.